The result list and the map pane in the template dialog share one fixed area, so users cannot decide how much room each gets. They should be able to drag a divider between the two. The layout test must still check that this area keeps its position and width.

Today templateLayoutAndTabOrder finds the list's rectangle by mapping m_resultList's origin into the dialog. It then checks that, scaled to a 380-wide window, the rectangle starts at 15 and is 350 wide. That works while the list sits directly in the dialog's layout and the hidden map pane leaves it the whole slot. Once the list and the map pane move into a splitter named m_resultSplitter, the slot belongs to the splitter. The list's own geometry then depends on how the splitter divides its space and on its handle, so it is no longer a reliable measure of the layout.

I will have the test read the splitter's geometry instead. The splitter is a direct child in the layout, so its geometry is already in dialog coordinates and needs no mapping. The expected 15 and 350 stay unchanged, which pins down that adding the splitter does not shift or shrink the area. The findChild lookup also needs the object name set on the splitter. The remaining checks, for example that every control lies inside the window, still apply. I also need to check the related change that drops XAirportMap's usage tooltip, and confirm that nothing else depends on that tooltip.